The simulated meter can be forced to answer "INF" or "NAN", but there is no way to make it return some other arbitrary text for a reading. Tests of how clients handle garbled or unexpected readings need a control command that makes the next N value queries answer with chosen text for every item.

Today value_query works out first and count and then checks the forced counters, such as forcedNodata, which returns repeated("NAN", count) and decrements. I want a similar override that carries a string. It should answer every requested item with that text for the next forcedTextAnswers answers. The new check goes ahead of the NAN branch, so an explicit text override wins when both are armed. It decrements once per answer, not once per item, the same way the NAN override does. I add it as a text field plus a counter on Meter rather than reusing forcedNodata with a variable string, because the existing "INF"/"NAN" overrides and their commands should stay untouched. A separate READING control command will set the pair.

reset() rebuilds the meter from reset_meter and copies the forced counters across. The new field and counter must be copied too. Otherwise a device reset during a test would quietly drop the injected fault.

Tests should pin down several things. The text must be repeated for a multi-item query and for a single indexed item. Exactly the given number of answers should be affected. The override must survive a reset. It must also take priority over NODATA.